The layout of the main window sources and their tests is inconsistent. Some short functions sit on one line while others are spread out. One `else` begins its own line under the closing brace. Some long calls run past the line width the rest of the code keeps to, and wrapped arguments are aligned differently from file to file. Every edit brings unrelated whitespace churn into review. The code should read in one uniform style across the main window, its helpers and the tests, with no change in behaviour.

Right now the file mixes several layouts. Small helpers like `ToggleBackground`, `TMain::Action` and `TMain::ToolButton` put their whole body on the signature line. `ShowWithPlacement` closes its `if` block and then starts `else` on a fresh line. Some statements, such as the `addAction` call in `RebuildReopenMenu`, overflow the line width the rest of the code keeps to. Others, such as the `TOptionsManager` construction, wrap earlier than they need to, with the continuation aligned under the opening parenthesis. The sibling sources and tests show the same mix, so this is a codebase-wide drift rather than one sloppy function.

The cause is that nothing enforces one style, so each piece of code took whatever layout its author or editor produced. I want a single, mechanical set of rules and to apply it everywhere in one pass. I prefer that to hand-fixing the odd lines I happen to notice. A piecemeal cleanup would leave the next edit just as noisy, while one consistent pass makes later diffs show only real changes.

The rules I'm settling on are these. Function bodies always go on their own lines, even one-liners. `else` sits on the same line as the closing brace. Anything over the column limit gets broken, preferring a break after the assignment or opening parenthesis over deep alignment. Where a call fits once its arguments move to a continuation line, as with the `OptionsStore` construction, it collapses to that. Array initializers like `ToolPlaces` keep their columns aligned, which here means padding the first entry by one space so the rows line up. The same pass touches the caption code, the filter panel code, the folder helpers, the benchmark document generator and the form tests, so they all match.

The main risk is accidentally altering meaning while reflowing. Nothing here should touch a token. The numbers in `ToolPlaces` and `SeparatorPlaces`, string literals like the `"&%1 %2"` menu text, and the ternaries in `UpdateCaption` and `StoreOption` must all survive byte-for-byte apart from whitespace. The dangling `else` in `ShowWithPlacement` still binds to the same `if`, since the braces don't move. I also need to make sure no string literal gets split or joined.

No new test is warranted, because behaviour doesn't change. What should hold is that the project still builds and the existing tests pass untouched, apart from their own reformatting. That includes the main form tests whose reconcile-action condition gets rewrapped. Running the formatter again over these files should produce no further changes, which confirms the pass is complete and stable.